The capture column of the study report window can only save still pictures. It cannot store a clip recorded from the live video, delete the current image with its file, or mark and unmark an image for printing. We want all three, with every outcome of a delete logged, because staff need to record video and tidy up a study's media.

Right now SaveFileInfoToDB writes a media_infor row with media_type hard-wired to "P". A clip needs the same row with type "V". Copying the insert would leave two places to maintain, so I'm moving the body into a private saveMediaRow that takes the media type. SaveFileInfoToDB becomes a thin wrapper that passes "P". A new SaveClipInfoToDB passes "V" and fixes LossyComp at 1. The insert itself stays as it is.

For deletion I'm having DeleteMedia return an enum, so the caller can tell what actually happened. It resolves the file through CapFileNativePath against LocalIMG, so nothing outside the image folder is ever removed. A missing file still removes the row and reports FileMissing, but a broken symlink does not count as missing and is removed like a file. A failed file removal still removes the row and reports FileNotDeleted. A row that can't be removed reports RowNotDeleted. After a delete it reloads the media for the current series and goes to the first row. TogglePrintSelected flips print_selected between 0 and 1 and posts the change.

Tests should drive the panel with the test source and check:
- row counts for each media type,
- files on disk,
- the Warn and Error log lines,
- the missing-file case.